In the recording format settings dialog, the five format tabs (MP3, OGG, WMA, WAV, FLAC) no longer fit across the dialog's width in one row now that each tab carries a marker picture. The tab bar overflows: some tabs fall outside the bar or need scroll arrows. The pages under the tabs are also cramped, so labels and controls in the fixed-height tab area get cut or covered. All five tabs should show side by side within the dialog's current width, and every page's contents should fit the page's height without being clipped. The window size should not grow.

The dialog builds `PControlFormat`, a QTabWidget with a fixed geometry of `kClientWidth - 8` wide and 226 high. It holds five sheets, and each sheet gets a plain QGridLayout with the style's default margins and spacing. The OK button sits at a fixed position at y 237, so the tab widget has no room to grow. The tab markers probably come from the skin store as `ImageListMenu0/1`. With them, each tab is wider than before, and the default horizontal tab padding pushes the total past the bar's width. Inside the pages, the default margins and vertical spacing eat too much of the fixed height for the taller sheets like MP3, which has a VBR group with a slider.

Shrinking the font or cutting the tab labels would hurt readability. Widening the dialog would break the fixed layout the rest of the window depends on. Turning off the markers defeats their purpose. The narrowest fix is to take horizontal space from the tab padding only. Qt exposes that padding as the pixel metric `PM_TabBarTabHSpace`. A QProxyStyle that overrides only that metric to a smaller value, 10, keeps everything else in the platform look.

I apply the style to `PControlFormat->tabBar()` only, not to the whole dialog or the application. That way the combo boxes, sliders and group boxes keep their normal metrics.

A QProxyStyle built without a base style wraps the application's current style. That matters, because the fusion or native look stays intact. QWidget::setStyle does not take ownership, so I parent the style to the dialog. It then lives exactly as long as the widgets that use it and gets freed with the dialog.

For the vertical squeeze, I repeat the same tightening in all five places, so I add a small helper that creates the sheet's grid with margins of 8, 6, 8, 6 and a vertical spacing of 4. All five sheets (MP3, OGG, WMA, WAV, FLAC) use it. This keeps them consistent and leaves one place to tune later. Horizontal spacing stays at the default, because width inside the pages is not the problem. The nested grids, such as the VBR group and the OGG quality block, keep their own layouts. If a page still overflows, they may need the same treatment later.

One edge case is high pixel density. The test setup now runs with QT_SCALE_FACTOR 2, and pixel metrics are logical, so a padding of 10 scales correctly. Another is the longest tab label together with its marker: the padding must still leave the text readable. I also want to check that the tab bar doesn't fall back to scroll buttons, since that would hide the problem instead of solving it.

The test should open the dialog at its real size and walk all child widgets. It should assert that every tab's `tabRect` lies inside the tab bar's rect. It should also check that no label, button or group title is narrower or shorter than its minimum size hint, and that no visible sibling widgets overlap. It should visit each sheet, because hidden pages are not laid out until they are shown. Saving a grab of each page as a preview image would help a person check the result by eye.